The delegate source and the rest of the folder-tree code do not follow one consistent layout. Some lines run well past the column width the other sources keep to. Constructor initialiser lists use two different styles. Short switch cases are spread over several lines in some places and kept on one line in others. The wanted outcome is one uniform formatting style across these files, with no change in behaviour, so that later changes to them produce diffs that are short and easy to read.

In the delegate file, the constructor puts its initialiser on the same line as the signature. The drawText call in paint and the setGeometry call in updateEditorGeometry each sit on a single very long line, and so does the updateEditorGeometry signature. The sibling sources have the same mixture. Some initialiser lists put the commas at the end of the line and others have everything on one line. Trailing comments are padded into columns. Switch cases are split across lines. One brace initialiser has no space before the brace. Nothing here is broken. The code is just uneven, which probably comes from hand formatting with no shared formatter rule.

I am applying one style mechanically instead of fixing single lines by hand. Long argument lists break after the opening parenthesis or after the first argument, with a continuation indent. Constructor initialisers go on their own line, with each later member led by a comma. Short switch cases collapse onto one line. Trailing comments get a single space with no column alignment. In the delegate this touches only the constructor, the drawText call, and the updateEditorGeometry signature and body. The header declaration of updateEditorGeometry wraps the same way, and the tree view, model and test files get the same rules, so the whole area reads alike.

Every edit only moves whitespace and line breaks. Expressions, arguments and the order of statements stay the same. In particular the 60-pixel minimum editor width and the label padding adjustments are untouched. No new test is needed. The existing test suite, including the paint-spy and exclusion-rule cases, should build and pass exactly as before. That result is the check that nothing changed in meaning.